Several test files and at least one window source no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` comparisons against whole tables, one-line `for` loops with an assertion in the body, the `kAskDelete` message constant, and `MakeLabel` calls in the score window. One test also includes its own header in the wrong place. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The code should be brought to formatter-clean state with no change in behaviour or in what the tests assert.

The class and score tests compare against literal tables and messages, and many of those statements sit on one line well past the width the rest of the code keeps to. The `kAskDelete` constant, the `AddClass` call with its nested braced input, the `for` loops in `SerialNumbersSortAsText` and `DeleteRenumbersTheWholeTable`, the four-row `Table` in the delete test, and the `ModifyScore` call with its inline `ScoreInput` are all too long. The navigation test declares its `F`/`P`/`N`/`L` enum on a single line. None of this is wrong at run time. It only means the files are not what the formatter produces, so anyone who formats on save gets a pile of unrelated changes in their own work.

The cause is probably that these files were edited by hand and never passed through the formatter. I don't want to guess at a house style and wrap lines my own way. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later run won't undo my choices. The other approach the code suggests is to shorten the lines by hand, for example by pulling expected tables into named locals or fencing the long tables with format-off comments. Named locals would change how the tests read. Format-off regions would let the same drift come back, and a few long literals don't justify them.

Some of the output looks odd, and I'll keep it as is rather than fix it by hand. The `AddClass` input breaks one element per line because it holds a nested braced list. The `cases` array in `ButtonsMoveAndChangeEnablingAsTabled` gets packed two entries per row, aligned in columns, so the formatter decides the layout and it no longer reads one case per line. The message streamed with `<<` after the `EXPECT_FALSE` in `ScoresThatAreNotNumbersOrTooLargeAreRefused` moves onto a continuation line. Chinese string literals are wide characters. If the formatter counts them differently from how they look on screen, some wrapped lines may still look long in an editor. I'll trust the tool here instead of adjusting by eye.

This reformatting must not touch any token. Every expected value, message text, button answer and position stays exactly as it was: the tables with `"王老师"`, `"李老师"`, `"赵老师"`, the `"删除成功！"` message, the counts of 3, 2, 4 and 13. Only whitespace and line breaks change. In the one case where the order of `#include` lines changes, the test's own header moves to the top ahead of gtest, which is the main-include-first rule. Moving a header could in principle expose a missing include. Here that is a plus, because it shows whether the header stands on its own.

The same pass also reaches the subject-list test, the entry-window test and `Form10` in the score window, whose `MakeLabel` calls wrap. The score window also gains `QGuiApplication` and `QScreen` includes. I still need to look at what in that file needs them. That part is not formatting, so I'll check it is intended before I let it ride along.

For verification, the test suite should build and pass with the same set of tests and the same results as before, since no assertion changes. A second formatter run over these files should produce no further edits. That idempotence is the real check that the goal is met. A quick whitespace-insensitive comparison against the old text is enough to confirm that only layout changed in the test files.